When several machines of a cluster share one temporary folder, the cleanup that runs at startup cannot tell one machine's runs from another's. It tests a working-folder lock from the local host and may decide that another machine's run has ended. It then deletes that run's working folder while the run is still using it. Cleanup should only ever judge and remove what belongs to the host it runs on. Runs on other machines must be left alone, so that conversions running in parallel across a cluster do not break each other.

Today `WorkingFolderClaim::For` takes a lock file beside each working folder through `TryLock` and keeps the descriptor open for the life of the run. `RemoveWorkingFoldersOfEndedRuns` goes through the `.lock` files in the temporary folder, tries `TryLock` on each, and treats a lock it gets as proof that the run has ended. That proof only holds when the lock file and the check are on the same machine. When the folder is shared across a cluster, a lock taken on another host probably cannot be seen reliably from here, so a live run elsewhere looks dead. The office profile cleanup has the same weakness, and it is being changed alongside to put the host into profile names.

For these folders I record the holder inside the lock file rather than in the folder name, because the lock file already exists and is already open when the claim succeeds. After getting the lock I truncate the file and write `OwnerTag()` into it. If that write fails the claim still stands. The only cost is that a sweep on another host cannot tell whose lock it is, so this host's runs are put at risk.

Before calling `TryLock`, the sweep reads the lock with `O_NOFOLLOW` and parses it with `OwnerOf`. When it names a different `ThisHost()`, the sweep skips it. An unreadable, empty or unparsable file counts as this host's, so locks from earlier versions keep their current handling. Tests should cover four cases: a lock naming a foreign host is left in place, one naming this host that is no longer held is removed, an empty one is removed, and a claimed lock contains the tag.